When the output field gets written while the user is typing in the input field, or the reverse, the units the text is read against come from the wrong field's focus. As a result, edits can convert against stale units. Each field's typing should start from the units current when that field is being written.

Right now the header's fieldFocused takes no argument. It only records the anchor units, m_anchorInput and m_anchorOutput, and fieldEdited always resets m_input and m_output from those anchors. Suppose the input field is focused and its typing rewrites the output, and then the output field gets edited without a new focus event. The output's text is then read against units anchored for the input field, and any unit switch the input text caused is undone. I want the state to remember which field the anchor belongs to, so I add a bool m_anchoredForInput that defaults to true. fieldFocused(bool inputField) sets it. When fieldEdited finds that the edited field is not the anchored one, it re-anchors first.

I prefer this to re-anchoring on every edit, because that would break the rule that the units follow the text alone from where the field started. The window's focus-in filter has to pass whether the watched field is the input edit. A test should type in the input, then edit the output without refocusing, and check that it converts against the current units.